The app keeps the tracks whose BPM the user has assigned in a property list in Application Support. When that file can't be read, whether it is corrupt, not an array, or unreadable because of permissions, the app silently starts with an empty list. The next save then overwrites the file and the user's assignments are lost without a word. Entries of the wrong shape are also kept, and they can break saving. Damaged data should never be silently destroyed. Whatever can be recovered should be kept, the problem should be reported, and the original file should be preserved.

Today `AssignedTracks::load()` clears `mEntries`, returns if there is no path, and asks `PropertyListSerialization::propertyListWithContentsOfFile` for the file. If that fails, it returns with an empty list, and the comment says as much: missing or unreadable, nothing reported. If the top level is an array, every element is taken as is. `save()` has no idea the load went wrong, so the first assignment after a bad load writes a fresh file over the old one. A missing file and a damaged one end the same way, and the damaged one is gone.

The first thing to do is tell the cases apart. A missing file, where `access` with `F_OK` fails with `ENOENT`, is the normal first-run case and should stay silent. A file that exists but fails `access` with `R_OK` is one we can't even move safely without understanding why. There I log the `strerror` reason, leave the list empty, and set a read-only flag so `save()` refuses rather than overwrites. The flag has to be reset at the top of every `load()`, and `save()` has to check it after the existing empty-path check and log why it won't write.

The second case is a file that reads but is wrong: a parse error, a non-array top level, or entries that are not what this program writes. I considered keeping the file in place and just refusing to save, but then the user could never assign again. Instead I keep whatever proper entries exist, move the old file aside for the user with `AtomicFile::setAside(mPath, mFileSystem)`, and log where it went. I still need to confirm that this helper and `mFileSystem` are available to this class, and add them if not. Only if setting aside fails do I fall back to read-only with a logged reason. That way the file on disk is never saved over while it holds something I couldn't understand.

What counts as a proper entry needs care. An entry with other keys matches no track. Worse, one holding a value no list can store would make every later save fail. So I filter strictly. Both keys must be present and both must be integers. The BPM must fit in 32 bits, checked against `INT32_MIN` and `INT32_MAX` before narrowing. Finally, the item must compare equal to what `makeEntry` would build from those two values, which rules out extra keys. That means `makeEntry` has to move above `load()`. I count the rejects and put the count into the logged reason.

There are edge cases to keep straight. If `access(F_OK)` fails with some errno other than `ENOENT`, I don't treat it as missing; it falls through to the `R_OK` check and becomes read-only. A file whose entries are all fine returns early without touching the disk. A file where some are bad keeps the good ones in memory, and the next save writes only those to a new file.

Tests should cover these cases:
- A missing file gives an empty list, no log, and a save that succeeds.
- An unreadable file gives read-only mode and a `save()` that returns false.
- Malformed XML and a non-array top level are each moved aside, and saving afterwards works.
- In a mixed array, the good entries survive while an out-of-range BPM, a string ID, or an extra key are dropped.
- When setting aside fails, saving is refused.